The find and replace dialogs do not agree on how their text boxes select text when they get the focus. The find dialog's combo selects its whole text on most focus-ins and, after a focusing click, selects it again once the click is over. The find-and-replace dialog only selects all on focus-in, so a focusing click there leaves a caret instead of a selection. The wanted behaviour is the same for every search box. When a box takes the focus by Ctrl+F, Tab, a click while it is not focused, or reactivation of its window, its whole text is selected so that typing replaces it. A further click places the caret, and a drag still selects what it crosses.

Right now `find` installs itself as an event filter on `cboFindText` and its line edit. On a FocusIn that is not a PopupFocusReason, it selects all and remembers whether the reason was a mouse click. On the next MouseButtonRelease in the line edit, it queues a select-all, but only if nothing is selected. That way a drag keeps its own selection. `findReplace` has a cruder filter that selects all on any FocusIn of `txtFindText` or `txtReplace`. Because it does nothing after the release, the focusing click's caret placement wipes that selection out. Each form carries its own copy of the logic, and the two copies have already drifted apart.

I want one small helper that owns this behaviour and attaches to a box, so each form just does `new WholeTextOnFocus(widget)`. The helper should parent itself to the widget it watches. Then the forms lose their `eventFilter` overrides, the `m_selectAfterClick` member, and the QEvent, QFocusEvent and QLineEdit includes. Putting the logic in a shared base class like TLForm would be the other route. I reject it because the behaviour belongs to a box, not a form, and a per-widget object is easier to test. The helper has to cope with both a plain line edit and an editable combo. For a combo, it must watch both the combo and its lineEdit(), because the combo receives the FocusIn but the line edit receives the mouse release. It must keep three existing rules: ignore popup focus returns, defer the reselect until after the release, and leave a drag selection alone.

The test should be data-driven over every route: Ctrl+F over a selection, Tab, a click from another control, a click from the document (the window activates first), and reactivation. Each case checks that the selected text equals the full text and that typing replaces it. It should also check that a second click while focused places the caret.